The test helpers for our listing parsers have misleading names. The one that prepares engine output for `ParseContinListing` and `ParseDiscreteListing` is named after a line-ending conversion. Its callers, though, describe its job as giving the text "as the product normalises it". The helper that loads the `.contin.in`, `.contin.out`, `.discrete.in` and `.discrete.out` reference files has a generic name, and nothing in it says these are fixtures. I want every test that uses these helpers to name them for what they mean, across all the test files, so readers don't misread what the parser is fed. No test behaviour should change.

Right now the tests call `ToCrLf` on every listing before handing it to a product parser. That covers the output of `RunContin` and `RunDeck`, and also the stored reference listings. `ReadTestFile` loads the decks and reference outputs. The name `ToCrLf` ties the test to one particular line-ending transformation. The intent, as the comment in the discrete round-trip test says, is "as the product normalises it". If the product's normalisation ever differs from a plain CRLF conversion, the name becomes wrong. Even now it makes a reader wonder why a test that checks `lf.find('\r')` is npos then adds carriage returns. I'd rather the name state the contract: the parser gets normalised text, whatever that means in the product.

`ReadTestFile` is vaguer but harmless. Renaming it `ReadFixture` matches how the tests treat these files: named reference inputs and outputs such as "bimodal", "lognormal", "narrow", "negbase" and "pairbase". I'm choosing a straight rename over a wrapper that keeps the old names as aliases. Aliases would leave two spellings in use, and nothing outside the tests depends on these helpers. The definitions live in `engine_test`, so the helpers themselves have to be renamed there. I should also check whether `NormalizedText` should do what the product actually does rather than just carriage-return insertion. That needs a look at the product code before I settle on it.

Every consumer has to move together. That includes the `using engine_test::...` declarations in the `contin_test` and discrete helper headers, the `test::` qualified calls in the round-trip, geometry and reference-agreement tests, the deck-rejection test, and this file's `CheckProductParser` and fidelity test. A search for any leftover `ToCrLf` or `ReadTestFile` should come up empty, or the build breaks. While I'm nearby, I'll fix the "with the factorization is updated" comment typo in the NNLS solver and drop a stray blank line.

No new test is needed, because behaviour must not change. The existing assertions are the check. `parse.status` must still be Ok in `CheckProductParser`, the solution counts must match `r.solutions` and the alpha rows, and a rejected deck must still parse as `Status::Rejected`. Everything has to compile and pass unchanged.